Writing and reading workbook text spends much of its time in a few per-character loops: escaping text for XML, checking that a string holds only characters XML allows, and converting between UTF-8 and UTF-16. Almost all cell and formula text is plain ASCII with nothing to escape, yet every unit still goes through the general path. These helpers should be much cheaper on such ordinary text, in both directions and for large sheets. Their results must stay exactly the same for every input, including control characters, surrogates and non-characters.

Today `AppendEscapedText` walks every byte through a switch. `XmlCharacters` checks each UTF-16 unit against the control, surrogate and non-character rules. `Utf16` decodes UTF-8 one sequence at a time, and `Utf8` always calls `utf8::ToUtf8`. None of these loops can be vectorised, because each one branches or exits per unit. The common case is short-circuitable: ASCII text with no `&`, `<`, `>` or `\r`. I plan to put block-wise scans in a small text kernel header (`IsAscii`, `OrdinaryXmlText`, `NextToEscape`), each with a plain twin, and call them from here. The plain twins are there as the reference for tests.

The escape loop becomes a jump from one hit to the next. Inside it, the choice of replacement can be a ternary that falls through to `&#13;`. This only holds if `NextToEscape` stops on exactly those four characters, so the kernel and the old switch must agree on that set. `XmlCharacters` gets only a fast "true" answer. When `OrdinaryXmlText` says no, the existing full check still runs, so surrogate pairing and the other rules stay where they are. For the conversions, an ASCII input maps unit for unit, and casting a byte below 0x80 to `char16_t` (or back) is exact. Anything non-ASCII goes through the existing decoder or `ToUtf8`, so invalid UTF-8 still yields `nullopt`. I'd rather keep the fallbacks than rewrite the general paths, because the slow paths are correct and rarely hit. In the formula code I also want to drop early exits so that scans run in wide steps, and to skip the nesting walk when there are too few `(`.

The test must compare each block scan with its plain twin. It should place each unit that matters at every position across block boundaries, in lengths up to three blocks: tab, CR, LF, 0x1F, the escape characters, 0x7F, 0x80, 0xD7FF, lone surrogates and 0xFFFE. For `NextToEscape` it should also vary the start position around the hit, and use narrow strings built from the low byte.